When the editor runs beside a headless host, its work folder is removed when the host's quit message ends it. Nothing checks that a SIGTERM or SIGINT sent to the editor also ends it cleanly: a normal exit with code 0 and no work folder left behind. A service manager, a shell's Ctrl-C, or a kill from the host can all end the editor this way. If any of them leaves the folder behind, it piles up in the temp folder until a later editor sweeps it. Cover these signals the same way the quit message is covered.

The test workFolderGoneAfterQuitMessage sets up a stale folder named like a dead editor's. It starts the tool beside a headless host, finds its window, and writes a file into the tool's work folder. Then it posts hostlink::WM_CLOSETOOL and expects the process to finish within 30 seconds with NormalExit and exit code 0, with the work folder gone. The ending by signal goes through the same cleanup promise but has no test of its own. Writing a second, near-identical test would copy all the setup. It is simpler to make this one data-driven with a "signal" column: 0 means the host's quit message, and the other rows carry SIGTERM and SIGINT. The exit path stays shared and only the way of ending differs.

For the signal rows I send the signal with ::kill to the process id from tool.process.processId() and check that the call returns 0, which needs the csignal include. The existing checks for normal exit, code 0 and removal of the folder then apply to every row unchanged. That pins down that the editor handles both signals itself rather than dying by the default action, since dying that way would show up as a crash exit status. The file's header comment should say that a signal also ends it. Whether the editor already installs handlers for both signals still needs a look in the program's startup code. If it does not, the signal rows will fail until it does.